The update-run tests for cancelled, disk-full and killed runs each repeat the same setup by hand. Each one installs a package, records the installed catalogue, publishes the next package, and in some of them points the client at nginx's slow port. The fixture should provide these steps once, so the tests stay short and consistent.

Today CancelledRun, DiskFullRun and KilledRun each call InstallInto on installDir_ and read Installed("versions.ini") into a local catalogueBefore, then call Publish(next). The cancelled and disk-full tests also assert that SlowPort() is nonzero and set ServerName through SettingsGuard by hand. KilledRun's ExpectTheNextRunCompletes takes that catalogue string as a parameter. I'll declare two fixture helpers: one installs a package and publishes the next, keeping the catalogue as installed in a new member, catalogueBefore_. The other switches the server to the slow port. Storing the catalogue on the fixture rather than returning it lets the member helper in KilledRun read it without the extra parameter.

Both helpers use ASSERT macros inside void functions, so a failure only returns from the helper. Callers need to wrap the calls in ASSERT_NO_FATAL_FAILURE. The loops in the cancelled and disk-full tests run several cases, and each case overwrites the member, which fits because every case first calls ClearInstallation and then installs again. Once the slow-port and catalogue code leaves those test files, their now-unused includes and the ReadFileBytes using-declaration can go too. The existing assertions against catalogueBefore_ should keep pinning down that the catalogue is unchanged after a cancel or a kill.